The file dialogs open in whatever folder each caller passes, so after a technician browses to a folder to open or save a file, the next dialog for the same kind of file starts somewhere else again, and they must browse back each time. The dialogs should remember, per kind of file, the folder last chosen, and start in the home folder when nothing has been chosen yet. Printing to PDF has a related fault: the print dialog proposes an output file name built from the job title, which is a whole path and cannot be written. It should propose a usable file name in a sensible folder.

Today `MakeFileDialog` builds the `QFileDialog` straight from `request.initialDir`, and `OpenFile` and `SaveFile` return the selected path without keeping any record of it. Each request therefore starts wherever its caller says, and what the user chose last time is lost. `Print` sets the printer's document name to `request.title` and hands the dialog over to Qt untouched. Qt's print dialog then fills its file field from the job title, placed inside the current folder. Our titles are whole paths, so the proposed PDF name ends up as a path stuck inside a folder, which cannot be written.

I want `QtDialogs` to own a small folder memory, `folders_`, keyed by the request's filter, because the filter is what tells one kind of file from another. `FolderFor(filter, initialDir)` decides where a dialog opens. It takes the caller's initial folder as a hint, and the remembered folder for that filter probably wins once one exists. `Chose(filter, path)` records the user's pick. For PDFs, `PdfFileFor(title)` gives a writable file name and `ChosePdf` remembers where the PDF went. `MakeFileDialog` just takes the resolved folder as a parameter, so the memory logic stays out of the Qt code, and I can test it without opening any dialogs.

The memory needs a starting point. A new constructor takes a home folder. When that string is empty it falls back to `QDir::homePath()` converted with `PathToBytes`, so tests can pass a temporary directory while the program itself gets the real home folder. Whatever constructs `QtDialogs` needs a look, to check that it still compiles against the new signature and passes an empty string or a suitable folder.

I record a choice only on acceptance, because a cancelled dialog returns early and must not move the remembered folder. In `OpenFile` I record the path after the typed-name-without-extension fix-up, so the stored path is the file actually opened. In `SaveFile` I record the path after `WithDefaultExtension`, which is the path that will be written. In `Print`, only the PDF branch records anything. A real printer has no folder, so the printer-name branch leaves the memory alone.

For the PDF field I look up the dialog's `QLineEdit` by its object name "filename" and set its text before `exec()`. That name belongs to Qt's internals, so the lookup is guarded: if Qt renames the field, nothing is set and we get the old behaviour, not a crash. The alternative is to call `printer.setOutputFileName` up front. That would probably force PDF output or get overwritten when the dialog opens, which is why I prefer to fill the field itself. `folders_` is only touched inside the `OnGuiThread` lambdas, so every access happens on the GUI thread, and it needs no locking as long as those calls stay serialized.

Tests should focus on the folder memory. With nothing chosen, a filter's folder is the given home folder, or it follows the initial-folder hint, whichever rule the memory settles on. After a choice under one filter, that filter returns the chosen file's folder and other filters are unaffected. `PdfFileFor` on a title that is a full path must give a single file name in the remembered PDF folder, not a path nested inside a folder. `ChosePdf` must update that folder for the next print. Window surveys that replace the dialogs with a stub still work, since the public `Dialogs` interface is unchanged.